Recovering leaderboards from the database puts the wrong data back for dated weekly tables. A table such as "stage1_20210208_weekly" holds the scores of one particular week. Recovery today replays every table into the undated weekly ranking, so that week's scores land in the live undated ranking and the dated ranking is never restored. The row count that recovery checks afterwards is read from the same wrong ranking. Each dated weekly table should be recovered into the ranking of its own week, and its row count checked there. Recovery of undated tables should behave exactly as it does now.

Today SubmitScoreForRecovery, SubmitScoresForRecovery and GetRowCount in RedisCache each build their keys with MakeLeaderboardKey (and the two submit calls also with MakeLeaderboardDenseKey), passing not_a_date_time as the week. That means they can only reach the undated weekly key. The recovery loop passes the table's leaderboard_id and timespan straight through. For a dated table it still works out the ranking option of the undated leaderboard, by removing the "_YYYYMMDD" suffix. The keys are the real problem, because they ignore the week completely.

My plan is to give all three RedisCache calls a `week_time` ptime that defaults to not_a_date_time, and to hand it on to the key builders. Every current caller and test keeps the old keys because of the default. Mapping the table name to a week could be done inside RedisCache, but the key builders already take the week in that exact form, and splitting the table name belongs in the service. So the service will work out the ranking's leaderboard id, timespan and week once for each table, through a helper in table_ranking.h. RecoveryRankingOption moves there too. RecoverTable then uses that ranking for the submit, for TopAnswerCache::DropAnswersOf, and for the GetRowCount check. The count has to read the same key the scores went into, or it would report a ranking that Redis does not hold.

Some edge cases need care. MakeLeaderboardKey still has to give the undated key when the timespan is not weekly, as the existing monthly test shows. A table name whose suffix is not eight digits has to stay undated. The header now needs the boost ptime type. In the tests, I want to check the key each kind of table maps to, dated and undated. I also want a check that a dated weekly recovery writes only the dated key and dense key, and that GetRowCount counts that same key.